When the PostgreSQL store binds the connected role through its identity functions, it does not announce new notes on the channel derived from the user name. Each bound role gets its own channel, which the store makes the first time the role asks for it. The copy still listens on the name-derived channel in that mode, so it never hears a wake-up and only the poll brings notes. The copy should listen on the channel the store gives its role. Where the store will not give a usable one, it should fall back to polling, as it does without libpq.

Today `StoreWakeup::Start(StoreWorker&)` asks the worker only for `EngineName()` and hands that to `Start(const QString&)`. For PostgreSQL this calls `StartListening()`, which always builds the `PgListener` on `WakeupChannel(User)`. The public `Start(const Store&)` does the same for a store no worker holds. In the functions mode, `Store::OwnWakeupChannel()` is the only source of the real channel. That is a query on the link, so the listener cannot compute the channel itself. It has to be asked where the link lives, together with the engine name.

I want one free function, `WakeupChannelOf(Store&, user)`. It returns `WakeupChannel(user)` when `ThroughFunctions()` is false and otherwise asks the store. The worker lambda returns a pair of engine and channel, and the direct overload calls the same function. `OwnWakeupChannel` is non-const, so `Start` has to take `Store&` rather than `const Store&`. The engine-name overload becomes private and takes the channel too, so the header changes with it. Any callers of the old `Start(const QString&)` or `Start(const Store&)` still need a look. The channel goes into LISTEN as written, not quoted. So I accept only a lowercase identifier of at most 63 characters, matching `^[a-z_][a-z0-9_]{0,62}$`, and anything else becomes an empty channel. If the query fails, its value is probably empty as well. `StartListening` then returns early on an empty channel, just as it does when `LibPq::Get()` is null, and the poll carries on.

The SQLite path keeps calling `StartWatching` on the data file and does not use the channel. A test should check several things. Outside the functions mode the channel equals `WakeupChannel(user)`. In the functions mode the value the store returns is used unchanged. Values with uppercase letters, a leading digit, punctuation, or more than 63 characters give an empty channel, and then no listener is started.